When several callers drive the document through the automation link, a new entity goes to whatever layer is active at that moment. If one caller makes layer A active and another then makes layer B active, the first caller's next line, text, point, polyline or solid lands on B. Each caller should be able to add entities to the layer it chose, whatever other callers have made active since. Choosing that layer should not count as a change to the drawing.

Today every Add member of Document (AddLine, AddText, AddPoint, AddPolyline, AddLightWeightPolyline, AddSolid) builds an Entity and stamps it with m_activeLayer before calling Insert. The active layer is one document-wide value, set through SetActiveLayer. So when several automation callers share the document, the last one to switch layers decides where everyone's new geometry goes. That is the cause of the misplaced entities.

I could make each caller call SetActiveLayer again right before every add. That is racy, though, and it churns the document state. I'll add a separate, optional addition layer instead: a QString m_additionLayer that starts empty, a SetAdditionLayer setter, and an AdditionLayer() accessor. The accessor returns m_additionLayer when it is set and m_activeLayer otherwise. Every Add member then asks AdditionLayer() instead of reading m_activeLayer directly. While nobody sets an addition layer, behaviour stays exactly as it is now. The header comment on the model-space Add members should say they add to the layer of additions. Setting the addition layer is not meant as a change to the drawing, so the setter should leave the layer revision and modified state alone.

For edge cases: SetAdditionLayer does not validate the name, unlike SetActiveLayer, which expects an existing, thawed layer. The automation side probably needs to check or set this per caller before each add, and that code still needs a look. Clearing the value with an empty name falls back to the active layer. Tests should pin three things: with no addition layer, entities go to the active layer; with one set, entities go there even after SetActiveLayer changes; and after clearing it, entities follow the active layer again.